Request records are accessed by bare slot numbers 1 through 7 everywhere. Nothing at a call site says what a number means, and slots 1 and 6 carry different content in a request than in a response. I want each access to state which field it means, so misreadings and wrong-slot bugs are harder to write.

In PlanRequest I read the record with Slot(1) through Slot(7), and the numbers alone carry the meaning. Slot(1) is the address and Slot(5) is the body that is sent, but nothing at the call site says so. Slot 1 later holds the response body and slot 6 later holds the response headers, so the same number means different things depending on direction. The record header is gaining a RecordSlot enum with a name for each role, and indexing with operator[]. That fits better than per-field accessor methods because tests and the worker loop over sets of slots. Here I only replace each Slot(n) with the matching request-side name: Address, Verb, Proxy, HeaderText, RequestBody, Cookies, RedirectFlag. The values I read must stay exactly as they are.

The removed Slot() used at(), which threw on a bad number. The new operator[] does not check the range. Since every index now comes from the enum, that seems fine. The request builder in WebRequest and the worker tests move to the names too. Tests should show that a round trip still lines up slot by slot.